The Summary List tab shows its result page in a rich text editor. The page itself is kept in memory as lines with their own styles, and the editor holds a second copy of it. The tab should instead draw the in-memory lines directly, so there is one page to keep right. Reading, moving, selecting and editing by keyboard and mouse must keep working as a person expects. The window-state checks in the tests have to follow the new view.

In this test file, windowState walks a list of two QTextEdits, the summary edit and f.LogEdit(). For each one it records the text cursor's anchor and position as "anchor-position". A later test binds w.view().SummaryView()->Page() to a TTextEditPage reference. Once the summary view's Edit() returns a TLinePageView and Page() returns that view's TLinePage, neither part compiles. The summary view is no longer a QTextEdit, so it has no textCursor(). The caret and selection now belong to the page model.

My plan is to split the loop. For the summary I read Anchor() and Position() from the TLinePage. For the log edit, which stays a QTextEdit, I keep reading its textCursor(). The record stays in the same order and format, so states taken before and after an action still compare entry by entry. Calls on Edit() that only need QWidget, such as palette().color(QPalette::Base), probably still work, since the view is a widget. In the font test, the reference type changes to TLinePage, and the check that PageFont().name is "Courier New" stays as it is. The other harness files also need their linePoint and summaryLinePoint helpers ported to LineStart, EnsureVisible and PositionRect. A test should make sure the recorded summary anchor and position change when the user moves the caret or selects with the mouse or keys.